The seven POFGEN on/off switches (separation planes, first plane, conflict/split ratio, local planes, combine objects, animation, capital ships) are spelled out separately in several places: the options dialog's check boxes, the flags struct, the command-line builder, the conversion to and from Settings, and the settings file reader and writer. Adding, renaming or reordering a switch means editing all of them in step, and a slip silently changes the command line or the saved file. I want one description of the switches that everything reads from. The dialog layout, command line and settings bytes must stay exactly as they are.

Today the options dialog carries its own table, `kSwitchBoxes`, of seven `SwitchBox` entries. Each holds a control id, a caption, a `TwipsRect` placement and a pointer to a `PofgenSwitchFlags` member. `AddControls`, `ReadControls` and `ShowFields` loop over it. That table is already half of what I need. But the same seven switches are listed again, by hand, in `AssemblePofgenCommandLine` with the letters p, f, m, g, 1, a, b. They appear again in `SwitchFlagsOf` and `StoreSwitchFlags`, and a fourth time in the settings encoder and decoder, as a brace list that also folds in `combineSubObjects`. The `PofgenSwitchFlags` struct's comments name the letter and the check box for each field, so the links exist only as prose.

The cause is that nothing ties a switch's letter, its Settings field, its flag field, its control and its caption together. I'll move `PofgenSwitchFlags` into a small shared header next to a `PofgenSwitch` record and a `kPofgenSwitches` array. Each record holds the control id, caption, option letter, a pointer to the `PofgenSwitchFlags` member and a pointer to the matching `Settings` member. The command line, the flag conversions, the settings codec and the dialog then all loop over that one array.

I could have lifted the dialog's `SwitchBox` whole into the shared header, placements included. But twips rectangles relative to `kFrame3` and `kFrame5` are dialog layout and have no business in code that builds command lines or encodes settings. So the dialog keeps only `kSwitchPlaces`, an array of rectangles sized by `kPofgenSwitches.size()`, and pairs it with the shared table by index. Supplying more rectangles than switches won't compile. Supplying fewer would quietly leave zero-sized rects, so the comment has to say the order and count follow the shared table. A test or static check on the count is worth adding. `ReadControls` and `ShowFields` just switch to `controlId` and the shared `flag` pointer.

The order of the shared array now carries meaning everywhere. It must stay p, f, m, g, 1, a, b. That order gives the dialog its tab order, since creation order sets it. It also fixes the order of switches on the command line and the byte order in the settings file. `combineSubObjects` was the eighth entry in the codec lists, but it is not a POFGEN switch and has no letter. So the codec reads and writes it separately, right after the loop, which keeps its position in the file unchanged. The letter is a single char, and the command line appends `std::string{'-', on.letter}`. That works for '1' as well as the alphabetic letters.

The files that now need the new include are the dialog, the switch-string header and the settings codec. The old definition must go from the switch-string header so it isn't defined twice. Any other file that names `PofgenSwitchFlags` probably gets the type through that header and still needs a look. The comment on `SwitchFlagsOf` and `StoreSwitchFlags` should stop saying "seven" and no longer imply this is where the switches are listed.

Tests should pin down the parts that must not move. For each switch alone and for all together, the assembled command line should equal the old strings. Encoding a Settings with a mix of flags should produce the same bytes as before, with `combineSubObjects` still in eighth place and the colours after it, and decoding should round-trip. `SwitchFlagsOf` followed by `StoreSwitchFlags` should preserve every flag. A check that each letter and control id in the table is distinct would catch copy-paste slips early.